Selection handles should paint cleanly on top of the selection contour. Today each handle's dark and light stripes are drawn as a separate kind of overlay item from the contour's dots, so the contour probably shows through the handles. Each handle should still be seven stripes, six pixels wide.

Right now `appendHandle` pushes one box per row into `overlay.boxes`. Each box spans `square.left` to `square.right` and is one row tall (`row` to `row + 1`). The colour alternates between `kSelectionDark` and `kSelectionLight`, starting dark. The contour goes into `overlay.lines` as dots. Boxes and lines are separate lists, so their relative paint order is decided elsewhere. That probably leaves the handles under the contour instead of over it. If I emit each stripe as a solid `OverlayLine` in the same list, placed after the contour, the handles land on top in a way that can be checked.

The catch is the bounds. A box's right edge is exclusive, and I expect a line's end point to be inclusive. So each stripe runs from `{square.left, row}` to `{square.right - 1, row}`. That keeps it six pixels wide (97 to 102 for a square from 97 to 103). The row loop and the colour alternation stay as they are. Tests should check seven lines per handle with those endpoints, `Style::Solid`, and the alternating colours. They should also check that after a selection is placed, the last 56 overlay lines (8 handles of 7 stripes) are all solid. Whatever paints `OverlayLine` probably needs a look to confirm it draws solid lines with inclusive ends.